Failed tests in the results list look like every other row. A failure should stand out: its row text should be drawn in a red that stays readable on both the plain and the alternate row background, in light styles and dark ones. Where no red is readable enough, the row should fall back to the normal text colour.

The style code applies named styles and reports the active one, but it has no notion of a failure colour. The results model is being reworked: a failed row gets a mark before its "Y" in the Failed cell and a foreground that the view hands in. The view needs one place to derive that colour from the current palette. A fixed red won't do. Alternating rows mean the text sits on both Base and AlternateBase, and one red can't read well on both a light and a dark theme. So I decide the direction from Base's lightness. Below 0.5 I start at HSL lightness 0.62 and move lighter in steps of 0.018. Otherwise I start at 0.42 and move darker in steps of 0.02, keeping saturation at 0.75. I take the first shade whose ContrastRatio reaches 4.5 against both backgrounds.

The loop is bounded at 20 steps. If a palette's rows are mid-grey, or Base and AlternateBase differ sharply, no red may pass, so I return the palette's Active Text rather than something unreadable. Tests should check three things. On a light palette the result is dark and meets 4.5:1 against both colours. On a dark palette it is light and meets it too. A contrived palette with no passing red yields Text. The view still needs wiring: it should call this when the style changes and pass the result to setFailedForeground.